Re-flashing an RVX46/47 encoder through the AN1310 bootloader depends on whether the AN1310 host headers happen to be found at build time. If they are missing, the build still succeeds, and flashing only fails at run time with "not part of this build". The bootloader host should always be built in, so that programming is always available. Its log routing should also be restored reliably however the session ends.

Right now program_an1310 wraps the whole bootload in an `#ifdef` on VANTIX_HAVE_AN1310, which an `__has_include` check at the top of the file defines. When the header is present, it sets AN1310::debugLog to a no-op and points statusLog and warningLog at the caller's status callback. A local QuietAfterwards struct then resets both back to debugLog in its destructor. When the header is absent, the function throws an Exception telling the user the host isn't in the build. That fallback hides a packaging mistake until someone actually tries to flash. So I'm including AN1310/BootloadSession.h unconditionally, and dropping the macro and the #else branch. A missing header should now fail the build.

The hand-rolled global juggling in this function is fragile, and any other caller probably repeats it. So I'd rather give AN1310's Log.h a small RAII guard, SessionLogs, constructed from the status callback and scoped inside the same block as the BootloadSession. It should silence debug lines, route status and warning lines to the caller, and restore quiet logging on exit, including when verify or the write throws. I need to add SessionLogs to Log.h and check what other code still sets these globals directly. The build setup also has to always link the AN1310 host. A test should pin down that status and warning lines reach the callback during a session and stop reaching it once the guard is gone, both after a normal exit and after an exception.